A memory cell's watchpoint can currently carry both kinds at once, "break on change" and "break on arrival". Turning one on from the Run menu or the memory panel's right-click menu simply adds it to the other. The result is double pauses on the same cell and a menu with two checks for one watchpoint, which is hard to follow. A cell's watchpoint should have a single kind. The menus should show that one kind, and choosing the checked kind again should remove the watchpoint entirely.

Today the watchpoint kinds on a cell are a bit set. The existing test sets Change on cell 1, then triggers MenuBreakOnArrival, and expects WatchKinds(1) to equal WatchChange | WatchArrival. Running then pauses twice: first at an executed count of 3 for the change, then at 5 for the arrival. After that, the right-click menu shows both items checked, and picking Change peels it off so only WatchArrival is left. This layering is what I want to get rid of. A watchpoint should mean one thing, and the panel note and the menu checks should match that single meaning.

So the behaviour I'm aiming for is this. Choosing a kind that is already set on the current cell removes the watchpoint, so Watchpoints() becomes empty and neither item stays checked. Choosing the other kind probably switches the watchpoint over rather than adding to it; I need to check how the toggle code in the edit and memory windows handles that. The menu state comes from WatchKinds, so the Run menu's checkable actions and the BreakOnChangeItem and BreakOnArrivalItem checks in MemoryWin have to reflect a single kind. The WatchChange and WatchArrival values and the note text "Watchpoint: arrived at cell 1 (value 2)" can stay as they are.

The test should show the new flow end to end. It first turns Change off from the Run menu and turns Arrival on, then checks that WatchKinds(1) is exactly WatchArrival. A run should then pause only once, at 5 executed, with the arrival note. Right-clicking Arrival on cell 1 should leave no watchpoints and an unchecked item. A fresh right-click of Change on cell 3 should give exactly WatchChange, and MenuClearWatchpoints should still empty the list afterwards.